Each parsed element keeps its attributes in one shared block of memory, yet it still builds a separate heap vector holding an owning pointer for every attribute. That costs an extra allocation and pointer bookkeeping per attribute on every parsed element. It also ties two members together in a way that move-assignment and Clear must tear down in a fixed order. I want a parsed element to hold its attributes without that per-attribute overhead until someone actually edits the list. Lookup, iteration, insertion, removal, copy, move, clear and serialization must behave exactly as before.

Right now XmlElement has two attribute members. `_attributeBlock` is raw storage that `AppendAttributes` fills by placement-new the first time a batch arrives. `_attributes` is a `std::vector<AttributePtr>` with one entry per attribute. Block entries carry `AttributeOwner{true}`, so the deleter only runs the destructor, and later entries get their own memory through `::operator new`. The shared helpers (`InRange`, `EntryAt`, `InsertAt`, `First`, `Next`, `EraseAt`, `EraseFirstNamed`, `FindNamed`) are templated on the pointer type over `std::vector<P>`, so both the attribute list and the child list have to be vectors of smart pointers.

That forces the overhead. The block exists so a parsed element costs one allocation for its attributes, but the pointer vector adds a second allocation plus a pointer and a flag per attribute, even though for a freshly parsed element the block alone already fixes order and count. The two members also depend on each other: `operator=` has to clear `_attributes` before moving in the new block, and `Clear` has to reset them in that order. I don't want that ordering spread across the element.

My plan is a small `AttributeList` that owns the block, a count `_inBlock` of live objects in it, and an `_owners` vector that stays empty while the list is purely block-backed. `Size` and `At` read straight from the block through `std::launder` while `_inBlock` is non-zero. The first mutation goes through `List()`, which moves the block entries into `_owners` as non-freeing `AttributePtr`s and sets `_inBlock` to zero. After that the old path applies unchanged. I could instead keep the pointer vector and only shrink it, but that keeps the extra allocation I'm trying to drop. To let the helpers serve both lists, I'll template them on the list type and route through `Count`, `At`, `Insert` and `Erase` overloads, with concrete ones for the child vector. `Next` and `FindNamed` will return `EntryAt(list, -1)` for a typed null instead of naming the element type.

Edge cases. `Append` with a count of zero does nothing. The block is used only when there is no block and the list is empty. If attributes already exist, `List()` runs first and each new attribute gets its own memory, with the `operator delete` rollback on a throwing constructor. If placement-new throws partway through filling a fresh block, `_inBlock` already counts the built ones, so `Clear` destroys exactly those. Erasing every attribute leaves the block allocated, as it does now. The move constructor and move assignment exchange `_inBlock` to zero so the source never destroys objects it no longer owns, and move assignment clears itself first. `Clear` empties `_owners` first, because that may include converted block entries whose deleters only run the destructor, then destroys any unconverted block entries and releases the block.

Other things to update. The header needs the new class, probably with a destructor that calls `Clear`. The `_attributeBlock` member goes, and its lines in the move constructor and move assignment go with it. `CopyFrom`, `AdoptAttributes`, `Clear` and `Serialize` need to use `Size`/`At`/`Append`, and `AppendAttribute` goes through `InsertAt`. The freed-block count in `Clear` becomes `2 * _attributes.Size()`. `FindNamed` used to return a pointer to const, and now its type follows `At`, so callers of the attribute and child lookups still need a look to confirm they compile and keep their constness.

Tests should cover a parsed element with several attributes: iterate with first/next, look one up by name, serialize, then insert at a middle index and at an out-of-range index. Then check that order holds across the switch out of the block. Removing by index and by name should work on a block-backed list. Copying, move-constructing and move-assigning should be tested both onto an element with existing attributes and onto itself. Finally, clearing and reusing an element should be tested, ideally under a leak or sanitizer build so double destruction shows up.